Stopping a sender's recording today blocks the caller: the recorder is pulled from the capture thread and its files are finished on the spot, so the take ends whenever the stop command happens to arrive. Stops should instead end takes at an agreed system-clock time and return at once, so that takes stopped together end together without holding up the command path.

At present `sender_stop_recording` takes the recorders mutex, withdraws the slot's tap from the capture thread, calls `stop()` and frees the recorder, all in one go. The end of the take is therefore wherever the capture thread was when the withdrawal happened, and the command thread waits while the files are written. I want a stop that only sets an end time and returns. The capture thread keeps feeding the tap until that time, and the writer completes the files. So the recorder has to stay in its slot after the end, and something has to free it later. I am adding `sender_end_recording`, `sender_reap_recordings` for finished takes, and `sender_slot_records`, which must answer false for a take that has been ended but is not yet complete.

The header gains a `StopSchedule` member, owned by the reporter thread, which probably lets stops sent close together share one end time. The edge case is a start that arrives while an ended take is still draining in its slot. That start should not be refused. The old take gives way and ends now, even if its end time still lies ahead. `sender_stop_recording` keeps its immediate behaviour.

Tests should pin down that an ended slot stops counting as recording, that a start then replaces it, and that reaping frees only takes whose files are complete.